Query recordsets opened with Database::OpenRecordset are always read-only snapshots, even when the query just selects plain columns of one table. Code that filters or orders rows with SQL and then edits them has to reopen the whole table instead. Such single-table recordsets should support Edit, AddNew and Delete. Callers need a way to ask whether a given recordset can be edited.

Right now the header documents OpenRecordset as returning a read-only snapshot. IsTable is the only way to tell a recordset apart, and its comment ties "table-type" to "updatable". That no longer holds once a query over plain columns of one table can write back, so I'm splitting the two ideas. IsTable keeps meaning a table-type recordset rather than a query. A new Updatable() answers whether Edit, AddNew and Delete are allowed. The OpenRecordset comment should say it is editable when it selects plain columns of one table and a snapshot otherwise. Binding params to "?" stays as it is.

The work happens in the implementation. Working out which table and columns a query maps to probably needs access to the database's internals from helper code outside Database and Recordset. So I'm moving both private Impl forward declarations into the public section and marking them internal. I'd rather do that than add more friend declarations. Tests should check several things. A single-table select is updatable and its edits persist. Joins and computed columns stay non-updatable and refuse edits. Table recordsets report both IsTable and Updatable. A read-only open still refuses writes with Error::Kind::ReadOnly.